The comment in BackupEngine::readTables says the InnoDB identities are read twice, before the snapshot and after the inventory, but not why one read is not enough. A maintainer could drop one read as redundant and so miss RENAME swaps. The comment should explain why both are required.

In readTables the identities go into partsBefore before the snapshot starts, and they are read again after the inventory. A table whose identity moved in between is not trusted. The comment says this but gives no reason. The reason is that the dictionary is not read through the snapshot, so each read shows only the identities of its own moment. A single read before the snapshot misses a RENAME swap made before the snapshot began. A single read after the status misses a swap made after it, and then the update times belong to a different table than the one the snapshot holds. Only when the two reads agree do they name the table that was there the whole time.

This is a comment-only change. Behaviour stays the same, so no test is needed for it. A test that drops either read and checks that a swap is caught would probably be the right guard, but that is separate work.